The summary's machine-readable figures line does not say how a game ended. A sweep that runs many games in the simulated host and reads that line cannot tell a win from a loss or a draw, nor at which frame the game ended, nor how many units each side lost and killed in fights. That information is only in the human-readable prose of the summary. The figures line should report the result from the bot's own point of view, together with these counts. The game-end tests should check that the line agrees with the prose for a win, a loss and both kinds of draw.

Right now writeFiguresLine emits frames, supply, nexuses, workers, army, gathered resources, the idle worker share, refused commands and frame times. It says nothing about the outcome. The summary already has a "Result: ..." sentence and "units lost N, killed M" lines, and the game-end tests check those by searching for strings in the prose. A sweep could only get the same facts by scraping that prose, which is brittle. The data is all available: SimGame knows whether the game has ended, who the winner is and the end frame, and each SimPlayer keeps unitsLost and unitsKilled. It just never reaches GameFigures.

I'll extend GameFigures with a result string, the end frame, and the own and enemy lost and killed counts. gameFigures will fill these from the game, and writeFiguresLine will print them near the front as result=, end-frame=, lost=, killed=, enemy-lost= and enemy-killed=. The result is reported from the self player's side. A null winner means "draw", a winner equal to self means "win", and any other winner means "loss". While the game has not ended, the result stays "none" and the end frame is -1, printed as "-" so the token still parses. I also considered letting the sweep side derive the result from the prose, but putting it in the struct keeps one source of truth that both the summary and the sweep read.

There is one edge case. A draw can come from the frame limit, where both modules hear onEnd with a loss, or from both last buildings dying in the same frame. Either way the game has ended with no winner, so the line should say draw. That holds even though the modules were told "loss". The records test that ends at the frame limit will therefore need its expected figures updated to include result=draw and the end frame.

In this test file I'll add an endFigures helper to the TwoBases fixture. It parses the summary's figures line with Sweep::parseFigures and kFiguresLinePrefix, then keeps only the six outcome keys. That way the comparisons stay exact and do not depend on supply or timing figures. The file needs to include the sweep header for this.

The existing win test, where the bot's unit kills the enemy's last building, should pin down all six values. These are result win, end-frame equal to the frame the test already computes, own lost 0 and killed 1, and enemy lost 1 and killed 0. I'll add a loss test that mirrors the win. Four enemy Dragoons are spawned and told to attack the bot's Nexus, and the game is stepped until it ends, with a 4000-frame cap. The test asserts that the winner is the enemy player and that the figures are the mirror image, with the end frame taken from game.endFrame().

The two draw tests only need result and end-frame checks. Those are "5" for the frame limit and "1" for the simultaneous deaths, matching what they already assert elsewhere. The file header comment should mention that the figures line is now checked from the bot's point of view.